The status decoder for the logger's replies currently returns screen-ready values: bar and font colours, the Spanish battery captions, and widget names in its comments. The interpreter's link flags and its download helper also carry opaque all-caps names, and it asks for "Timer2" to start. This ties protocol logic to one window's look and makes the code hard to read. The decoder should report only facts about the logger: time, date, memory used, battery level and whether the battery is good, rate choice and channel values. The window should decide how those facts look. Behaviour on screen must not change.

Right now `ReplyInterpreter::DecodeReply` builds a `StatusDisplay`. After parsing the 33-character reply, it computes the battery level as `r.battery / 2.2` in single precision and caps it at 100. It then tests `battery > 76` and picks lime or red for the bar, lime or white for the font, and one of two caption pairs ("NIVEL DE BATERIA:" / "\"OK\"" versus "REEMPLAZAR PILAS" / "4 PILAS \"AA\""). It also stores the rate item and the channel values. So the decoder knows about AbVBar1's colours and text. The struct's comments name Edit3, Edit4, Edit1, AbVBar1, RadioGroup1 and the AbValueInd widgets. None of that is protocol knowledge.

I want the header to describe a `LoggerStatus` made of facts: `time`, `date`, `usedMemoryText`, `batteryPercent` and `batteryGood`, plus `rateItem`, the two optional channels and the raw `reply`. The percent and the good/bad verdict should come from the protocol layer, through `protocol::BatteryPercent` and `protocol::BatteryIsGood`. That puts the 2.2 divisor, the cap and the threshold next to the rest of the reply format, and not inside the interpreter. The colour and caption choice moves to the window side. I'll have `TForm1::ShowStatus` take the new type and map `batteryGood` to colours and captions through a separate presentation header, which can hold the lime, red and white constants that this file no longer needs.

I thought about keeping colours in the struct and only renaming fields. That would still leave a `uint32_t` RGB value in a type that the protocol tests assert on, and the same tests would keep pinning down colours. Exposing one boolean is the smallest fact that fully decides the look. The old comment says no reading gives exactly 76. So the strict comparison has to carry over unchanged: "good" means above `protocol::kGoodBatteryPercent`, which is presumably 76. The percent must stay in single precision, as before, so that the threshold lands on the same side. The cap at 100 must survive too, because a reading like "999" must still give 100.

While I'm in this header, the link flags get readable names. `DESCARGANDO` becomes `downloading`, `DATOSDESCARGADOS` becomes `downloadDone` (it is never cleared once set), and `HORAPENDIENTE` becomes `clockSettingPending`. `RxEventResult::startTimer2` becomes `startClockTimer`, and the private `DESCARGAR` becomes `CollectDownload`. The comments for `StartDownload` and `ClearStatusBuffer` should describe the step rather than name "8"/"E" or PONEHORA. Other edge semantics stay as they are: `rateItem` is -1 for a code outside 1..6, and a channel whose kind is neither 0 nor 1 stays empty.

Everything that touches these names has to follow. In the implementation file that means `OnReceived`'s download branch and its pending-clock check. In the form, `MarkClockPending` now sets `clockSettingPending`, and `HandleReceived` checks `startClockTimer` before starting Timer2, keeping the guard against restarting a running timer. `AbColBitBtn4Click` now reads the downloaded-data state through a form helper, which needs to read `downloadDone`. I'll grep for any other reader of the old flag names or of `StatusDisplay`.

For tests, the decode tests switch to `LoggerStatus`. The worked example should check `batteryPercent` near 81.8 and `batteryGood` true. The battery table should compare `batteryPercent` with the expected float and `batteryGood` with each case's flag, including the capped "999" and the good "168". Colour and caption expectations leave these tests. They probably belong in tests for the presentation mapping, so the lime/red/white choice and both caption pairs stay pinned down somewhere.